When a settings file is damaged, the console says it "cannot be read" and that default settings are now in use. That is misleading: a file that is only partly readable keeps what was read, and only the missing settings fall back to defaults. The message should say this, and should say clearly that the original file was saved under another name.

Set_Aside_Unreadable_File prints one of two messages. If Move_To_Free_Name returns an empty name, it says the file cannot be read and defaults are used. Otherwise it also names the kept copy, "原文件保存为". The tests feed files cut after every line, so this path mostly covers truncated files. As I understand the loaders, whatever was read before the cut stays in effect. "已改用默认设置" therefore overstates what happened. I am changing only the wording in both branches: "无法完整读取，未读入的设置取默认值", and "另存为" for the kept copy. The logic stays as it is. The longer line also needs re-wrapping.

Every test that matches the exact text has to change: the Plot_Config tests, the Ini_Lists test and the load test. There is a trap in the negative checks that look for "无法读取" to prove nothing was reported. The new text no longer contains that substring, so those checks would pass even when a message is printed. They must search for "无法完整读取" instead, including the two-session test. The positive tests should pin the full sentence for both branches, with and without a kept name.